The virtual printer only understands the text key channel and keeps a single flat set of named values. That is not enough to exercise the utility's parameter dialogs for models that exchange settings as numbered keys or as a 256-byte parameter block. It also cannot answer the printed-length query. It has no notion of saved versus unsaved settings either, so a printer reset never loses unsaved changes the way real hardware does, and nothing survives a restart of the simulator. The simulator should answer all of these exchanges and behave like a printer with current and saved settings. Saved settings should persist to a state file between runs.

Today the engine holds its settings as one map of named values, seeded from the profile's values map in the constructor. setValue and value read and write it directly. carryOut handles the protocol question, the version request, the key-line channel and "do" actions. "factory_default" restores the profile's values and "reset_printer" only drops pending input. There is nothing for numeric keys, the parameter block, printed length, or the fixed test commands. There is also no distinction between what the printer is using and what it has stored.

The root need is that several model families talk to the utility differently, and the simulator only speaks one of them. Rather than add a second and third map beside the named values, I want a single settings value that carries named values, numbered keys and the block together. The profile starts with one and the engine keeps two copies of it. That means replacing the profile's values map with a settings member and holding current_ and saved_ in the engine. The header comment spells out the answers: 4 bytes most significant first for printed length, the 256-byte block for either form of block read, the "front_ad" value plus a 00 byte for front sensor learning, and a getkey record of exactly the asked length or nothing for an unknown key.

The two-copy model is what makes reset meaningful. setval and setkey change current_. "save_param" and "save_param_zone" copy current into saved. "reset_printer" drops the undecoded input and brings back saved_, so unsaved edits vanish as they would on a restarting printer. "factory_default" and the ESC factory reset restore the profile's settings and save them. A block write is different: a valid one goes straight to saved settings, matching how such dialogs commit. One failing its marker or checksum check is journaled and changes nothing. I'll gather these into save(), backToFactory(), writeBlock() and blockAnswer() so each path shares one definition of "save".

Persistence goes through a SaveSink callback rather than the engine writing files itself. The engine does no I/O by design, and the front end owns paths and error reporting. restoreSaved lets main load a state file before serving and seed both copies. The sink is called whenever the saved settings change, and a failed write is reported without stopping service. Every command should now be journaled, so a small record() helper replaces the repeated recordCommand calls. The purely journaled fixed commands (self test, label learn, density test, DFU, module test) get a lookup rather than five switch cases.

Alongside this, the profile gains an exchange family and printed length. The model list prints the family name. The options need a state path, and the state file needs a loader and a writer with a versioned header and hex encoding. The other header's map include goes away and cstdint plus the settings header come in. connect's comment now says settings persist rather than named values.

Tests should pin down several things. reset_printer discards an unsaved setval but keeps one that was saved. factory_default restores profile values and fires the sink. A bad-checksum block write leaves both copies untouched. getkey for an unknown number produces no answer and a known one produces exactly the requested length. Printed length comes back big-endian. restoreSaved sets both current and saved. A state file round-trips through load and save.